When a Decimal is converted from a Python object, any error raised by the object's `__index__` is discarded and the text route is tried. That also swallows interrupts such as KeyboardInterrupt or SystemExit, so Ctrl-C during the conversion is lost. Interrupts should end the conversion and propagate. Ordinary failures should still fall back to the text route.

Right now `PyKind<Decimal>::from_py` tries `PyNumber_Index`. If that fails, or the value does not fit in a long long, it calls `PyErr_Clear()` unconditionally and goes on to `PyObject_Str`. The blanket clear is fine for a TypeError or an OverflowError, which only mean the text route should decide. It is wrong for a KeyboardInterrupt or SystemExit raised inside a user's `__index__`, because the user's intent to stop vanishes and the conversion carries on. The other converters are being changed the same way: the `__len__` hint in `list_from_py` and the comparison step's `discard_error` move from clearing to `drop_ordinary_error()`, and the new notes lookup in `argument_error` uses it too.

So here I swap the clear for `drop_ordinary_error()`. It drops an ordinary Exception and hands back anything else as a `PyErr`, which I rethrow unchanged, so the conversion ends with that error as it is. I don't test the type inline, because one shared helper keeps "what counts as ordinary" in a single place. A test should check two things. An object whose `__index__` raises ValueError still converts through `__str__`. An object whose `__index__` raises KeyboardInterrupt makes the conversion raise KeyboardInterrupt, and `__str__` is never called.